Adding a collection from an address can only create a new collection. It cannot bring in a newer copy of one that is already installed, and it keeps no note of where the download came from. Users want to replace an existing collection from an address while its current version is kept as the previous one. Each download should also remember its source, so the collection can later be checked for updates and updated.

Right now `add_collection_from_url` works out a name, refuses it early through `check_new_name` so nobody waits through a long download only to hit a clash, downloads into the cache, and hands the file to `import_collection`. Nothing about the address survives the import. A name that already exists is simply an error. Since `AddressRequest` gains a `replace` flag, I swap the early check for `check_place(store, name, request.replace)`. It still refuses before the download, but it lets an existing name through when replacing. The import goes through `import_into_place`, which keeps the old version as the previous one.

I pass a callback that receives the new collection's folder and writes the origin into it: the address, the name the address suggests, the current UTC time, the size, the sha256, a head hash read from the downloaded file, the chosen entry and the download validators. Doing this inside the import, rather than after it, probably lets a failed head read or write abort the whole placement. The temporary-file cleanup stays afterwards. Tests should cover refusing an existing name when `replace` is false, replacing it when true, and an origin file that matches the download.